Our JSON parsing accepts text from outside, and that text can hold broken UTF-8: a lone lead byte, a stray continuation byte, an overlong form, a surrogate, 0xFF bytes. The framework's JSON reader can step past the end of a broken sequence and read beyond the text. Text that is not valid UTF-8 should fail to parse, the same way text that is not JSON fails. Separately, number parsing assumes a C locale can always be created. If it cannot, parsing should still return a value instead of passing a null locale along.

Right now `parse` walks the text with `getAndAdvance()`. The existing comment counts on that stopping at the end even after a broken UTF-8 sequence. The tail of the rewritten text is copied byte for byte, broken bytes included, and the comment there says so. The trouble is that `juce::JSON::parse` then reads the same bytes. A lead byte such as 0xC9 whose continuation is missing can be decoded as white space (it reads as a tab) and lead that reader over the end of the allocation. I could try to patch each spot in my own pre-pass, but the framework's reader is the one that overruns, and I can't change how it steps. The plain fix is to check the whole byte string first and fail with "JSON text that is not UTF-8" when it isn't valid. Then both my loop and the framework only ever see well-formed text. The check goes on the `toRawUTF8()` bytes with `std::strlen`, which needs `<cstring>`. Both comments about broken UTF-8 become wrong and should go. The header comment listing what gets rejected needs a new first entry.

While I'm in this file: `asFloatingPoint` passes the result of `newlocale` to `strtod_l` and `freelocale` without checking it. If it returns null, I fall back to `std::strtod`. The process locale is probably C as well unless something changed it, and that is better than handing over a null locale. The comment should say this.

Tests should cover valid multibyte text that parses, and each kind of invalid input failing. That means a lead byte at the end, a lead byte before white space, a lead byte after a minus sign, a lone continuation byte, an overlong form, a surrogate, and 0xFF bytes. Each case should run with leading spaces padding 0 to 7, so the broken byte lands at different offsets from the end of the allocation.